When I use "Save as picture" and type a name like "pic.png" while the dialog's filter is still on the BMP entry, the file comes out with ".bmp" tacked on. The format comes from the filter rather than from what I typed. A typed extension that names a known picture format should decide both the file name and the encoding, whatever filter is selected. A bare name should still take the filter's extension. The failure message also has a typo: "сохранени" should read "сохранении".

Today SaveViewAsPicture passes ".bmp" and ".png" to ChooseSavePath. There, whenever the chosen filter index is in range and that filter's extension is not empty, WithExtension is applied to the returned path with that filter's extension. So "pic.png" under filter 0 probably turns into "pic.png.bmp", and the later endsWith(".png") check then picks BMP. The filter overrides the user's clear intent. I will have ChooseSavePath skip appending when the path already ends, case-insensitively, with any of the listed extensions. The format is then taken from the final name through PictureFormatOfName, falling back to BMP. The filter string and the extension list are both built from PictureFormats, so the three can't drift apart. I prefer this to special-casing PNG in SaveViewAsPicture: the document save path uses the same helper and wants the same rule.

Edge cases: a name with no extension gets the filter's one, so "pic" under the PNG filter becomes "pic.png". An extension that isn't in the list, such as ".jpg", is not a known format. It still gets the filter's extension appended, giving "pic.jpg.bmp" written as BMP. Empty extension entries must not count as a match, because every string ends with the empty string. I'm also correcting the error text to "Ошибка при сохранении файла области построения графиков!", and the existing test that checks that message has to follow.

The test should be data-driven. It covers "pic.png" under the BMP filter, "pic" under the PNG filter, and "pic.jpg" under the BMP filter. For each row it checks that no error was shown and that exactly one .bmp/.png file exists with the expected name. It also reads that file with QImageReader, setting decideFormatFromContent, so the check is on the actual encoding and not only the name.